When a flight plan leg's time field is the right shape but a number is too big, the reader only says "'25:00' is not a time of day (hh:mm)". The same generic form error appears when a weekday prefix is 7, 8 or 9. A user fixing a traffic file cannot tell whether the layout is wrong or a single value is out of range. The message should name the hour, minute, second or weekday that is too large, give its allowed range, and still skip the line as before.

Today readLegTimeField handles a leading weekday by taking the part before the first colon. If that part is not a single character from '0' to '6', it returns formError(). It then passes the rest to strToTime, and any ConversionError also becomes formError(). So "25:00" and "ab:cd" get the same text. The test expectation for FlightPlans line 2 is to change to "'25:00': hour 25 is out of range (0 to 23)", and the generic message stays for text that really has the wrong form.

For the weekday, I add a check before the existing one. A single digit above '6' reports "weekday N is out of range (0 to 6)". Anything else still falls through to formError(). For the time, I do not change strToTime. Instead, in the catch block only, I re-read the trimmed text as two or three colon-separated one- or two-digit numbers using the existing smallNumber. Only when that succeeds and some field is over its maximum (23, 59, 59) do I explain. Four parts, a single number, or a non-digit return nothing, and the old message stays. Because this runs only after strToTime has already refused the text, a time that strToTime accepts never gets an out-of-range message.

A test should cover hour 24 or 25, minute 60, second 60, and weekday 7. It should also check that malformed text such as one number, four parts or letters keeps the form error. The reader test that used "@09:00" as an arrival time now uses "@06:30"; "09:00" is a time of day, so that line never drew this new message.